The menu, tool-bar and pop-up tables, and the main window code that reads them, call each table row a "Spec". That is misleading: a row is one entry in a fixed table, not a specification. Rename the row types and their uses so the names say what they are, with no change in behaviour.

Each row of the constant tables (the main menu, the tool bar, and the CAN view and transmit pop-ups) is described by a plain struct named TCommandSpec, TMenuSpec, TToolButtonSpec or TPopupSpec. MainWindow forward-declares TCommandSpec and declares AddCommand to take one. The menu and tool-bar builders loop over the tables with variables named menuSpec or spec. Each of these structs holds one row of static data, such as a name, caption, shortcut, enabled flag, image and handler. "Entry" describes that better than "Spec", which suggests something to be validated or built against. So the rename should reach the types, the forward declaration, the AddCommand signature, the table-accessor return types and the loop variable names together.

It is a pure rename. Field names, the initializer order and the null-name separator convention all stay as they are, so the tables compile with no edits except their element types. Keeping the aliases or the old names is an alternative, but I would rather not keep two names for one thing. Other files that include the table header still need a grep for the Spec names. A test should confirm that the built menus, tool buttons and pop-ups keep the same object names, shortcuts and enabled states.